The RTF readers keep several sorted keyword tables, and each one carries its own copy of the same sortedness check and binary-search lookup. The same holds for the paragraph-format and character-attribute pools, which each repeat the interning logic. This duplication should be shared so that fixes land once. Behaviour must not change.

In this file, `kWords` is checked at compile time with a local `byName` comparator and `std::is_sorted`. `lookupRtfWord` runs `std::lower_bound` with a lambda, then rejects the result if it is the end or its name differs from `name`. The formatting reader repeats the same comparator, assertion and search almost word for word. Rather than keep copying them into each keyword table, I'm moving them into a shared `RtfNameTable.h`. It provides `sortedByName`, which has to stay constexpr so the `static_assert` still works, and `findByName`, which returns a pointer to the entry or null. A pointer result suits both callers: the formatting reader already returns `const Entry*`, and `lookupRtfWord` only needs a null check.

The helpers should be templates over the array so that each file's `Entry` type works with them. Alongside this, the two pools move onto a shared `Interner`. Tests should pin down that exact names are found, that a missing name returns an empty `RtfWordInfo`, and that a name which is only a prefix of an entry is not matched.